The ranking/game-over test fixture's Players helper sets each player's hero type with bare numbers (1 and 2). Readers can't tell which hero is meant, and the values would silently drift if type numbering changed. Hero types should be set by their named entity-type constants instead.

Right now the Players helper writes 1 into m_Player[0].m_nType and 2 into m_Player[1].m_nType. It sets m_bOnePlayer and both scores alongside. Those numbers are the hero entity types for Brask and Velmaron. Other fixtures and CPCharacter do the same thing with `i + 1` or `side + 1`. The named constants ETT_BRASK and ETT_VELMARON already exist in entities/EntityTypes.h, so the fix is to include that header and use them. That keeps this test in step with the other fixtures being converted at the same time.

I'm keeping the values identical, so the behaviour is unchanged. The scores, the one-player flag and the RowSlots logic stay as they are. Deriving the type from an index would only hide the mapping again, so I'm naming each player explicitly. No new test is needed. The existing ranking and game-over assertions should keep passing, which confirms that the constants map to the same heroes as before.